The "is input waiting" check on a line reader reports true as soon as any byte is buffered or readable, even when only half a line has arrived. A caller such as a search loop that polls this check and then reads a line can block indefinitely waiting for the rest of that line. The check should report true only when a whole line, or the end of input, is waiting, so that a true answer guarantees the following line read will not block. A line longer than the reader's buffer must still eventually be reported, and the header comments should describe the new promise.

Right now `InputWaitingOn` returns true whenever `reader.start < reader.end` or `endOfInput` is set. Otherwise it does a zero-timeout `poll` and returns true if the descriptor is readable. A writer that sends "go" and then pauses before " depth 1\n" makes it true, and `ReadLineFrom` then sits in `read` until the newline comes. The existing test even states "a partial line counts as waiting". That behaviour is the bug.

The fix is to make the check look for a line end. If `endOfInput` is set or the buffered bytes hold a '\n', it returns true. Otherwise it keeps polling, and while the descriptor is readable it pulls bytes into our own buffer and scans the new part for '\n'. It compacts the buffer first by moving the start to zero. Peeking without reading would not work for a pipe, and counting only bytes already in the buffer would miss lines still sitting on the descriptor, so moving the data into the buffer is the natural choice. Because the data now sits in `reader.buffer`, `ReadLineFrom` can serve it without blocking. EINTR retries. EAGAIN returns false. A zero or failed read sets `endOfInput` and returns true. A `poll` error still returns true, so the reader finds end of input itself.

There are two edge cases. First, a line longer than `BUFFER_SIZE` would never show a newline, so when the compacted buffer is full I return true and let `ReadLineFrom` cut it. It truncates to capacity - 1 and discards the rest. Second, a final line with no line end must still be read after end of input arrives. The header comments for `InputWaitingOn` and `InputWaiting` need rewording, and the implementation needs `<cstring>`.

The tests should check several things. Partial writes ("go", " dep") keep the answer false, including on repeated calls. "th 1\nisr" flips it to true, and the read yields "go depth 1". After `CloseWriter` the unfinished "isr" comes back as a 3-byte line before -1. A separate test forks a child that writes twice `BUFFER_SIZE` bytes of 'q' and a newline. The parent polls with short sleeps until true, reads 4095 bytes into a 4096-byte line, then gets -1, and finally reaps the child.